The system-settings window has document-number prefixes for the two bill kinds in each direction and for credit and debit notes, but none for receipts (ใบเสร็จรับเงิน). Receipts need their own four-character prefix that is set there like the others and numbered the way the notes are, a seven-digit running number with no kind digit, so the example shows "0000001". The default should be "RCPT". A receipt prefix must never match a note's or a bill's prefix, and the reverse also holds, so documents of different kinds cannot share a number.

The settings window builds PREFIX1 to PREFIX6 as four-character line edits in the prefix box. Each is listed with its Thai label in prefixRows, and the list drives both the layout and the example box beside each prefix. A flag named note marks PREFIX5 and PREFIX6: those examples show "0000001", while bill prefixes show "-00001". I add PREFIX7 with the label ใบเสร็จรับเงิน, give it a max length of 4, and include it in the note test, since a receipt numbers like a note.

The clash check is probably driven from the same label list, because the existing tests build their messages from those labels, for example PREFIX6 against จำหน่าย VAT. If so, PREFIX7 joins it with no new checking code, and the message names ใบเสร็จรับเงิน. I still need to confirm this, and also that the value is stored and loaded next to the other prefixes. The default "RCPT" probably has to be seeded wherever the other defaults such as "CNVT" and "DNVT" come from, and that needs a look in the storage and schema code on both engines.

The tests should pin down four things. The window shows PREFIX7 as "RCPT" with the example "0000001". A free four-character value such as "RC01" saves with no message. "CNVT" typed into PREFIX7 is refused, and the message names ใบลดหนี้. "SRVN" typed into PREFIX7 is refused, and the message names จำหน่าย NO VAT. The reverse must also be caught: "RCPT" typed into PREFIX5 is refused and names ใบเสร็จรับเงิน. The clash rows belong in the existing per-engine loop, so both sqlite and postgresql run them.